A BMP whose header claims more pixels than the program will take is reported to the user as damaged, even when the file is sound and simply too big. The thumbnail reader should report such files as too large, so the user sees the real reason it was refused.

Right now readBmpForThumbnail rejects a file in one combined check. It returns BmpReadStatus::Malformed when the width or height is not positive after the top-down sign is removed, and also when width times height exceeds platform::imagelib::kMaxPixels. Those are two different failures. A non-positive side really does mean a broken header. An oversized pixel count can come from a perfectly valid picture that is just beyond the program's limit. The decoders are moving to separate Damaged from TooLarge, so this reader should make the same distinction.

I will split the check in two. Non-positive sides still return Malformed, and the oversized case returns a new TooLarge status. The size check has to stay ahead of any palette or data-bounds check, so that a huge claimed image is reported as too large rather than as truncated. The product is still computed in uint64_t, so it cannot overflow. I also need to look at whatever code consumes BmpReadStatus and make it handle TooLarge. Tests should cover three cases: a header one pixel over the limit gives TooLarge, a zero or negative width gives Malformed, and a top-down negative height within the limit still reads.